The attestation table's columns are described separately in several places. The certificate template has its own column enum. The text expansion has a switch that maps each column to a record member. The cut-values warning keeps its own table of column names and French labels. Adding or renaming a column means editing all of them, and they can drift apart. We want one shared description of the record's fields that every one of these places reads.

Today CertificateTemplate declares an enum Column with None, ten text columns and DateStartValid. Its comment says DateStartValid is the only date-time. CertificateText turns a Column into a record member with the columnText switch, and it special-cases DateStartValid in two places. CutValuesWarning repeats the column names alongside their labels. The record members are being renamed to English names such as owner, registration and make, so every one of these copies would need editing again. I'd rather make Column a pointer to a shared RecordField descriptor, with nullptr meaning "none". Then a bound object carries the field itself. It can ask isText(), read the record through a member pointer to text or date, and expose its label. The alternative of keeping the enum with a lookup table beside it would leave two lists to keep in sync.

The header then includes store/RecordField.h. The default for boundColumn becomes nullptr, isBound() compares against nullptr, and the doc comments say nullptr instead of Column::None. In the source file, bound() takes a member pointer and resolves it through RecordFields::byMember. columnNamed returns nullptr for an unknown name, and callers test !column. The cut-values warning looks up its label by column name and falls back to the raw name when none is found. Tests should pin down a few things: every expression name round-trips through columnNamed and columnName; an unknown name gives nullptr; the date field is the only non-text field; and with no record, a text column reads as empty while the date reads as the number 0.